Screen records and highlight sources pick a PLC status bit by a byte-sized number, but the channel keeps only a fixed number of status bytes. A record that names a bit past their end makes the status-character drawing and the highlight-source lookup read beyond those bytes. Such a bit should count as clear on screen, and a highlight source that names one should not resolve to a state.

Right now scr_DrawStatusChar takes r[9], and r[10] when the count is 2, and passes them straight to Bit on the channel's status bytes (variable 20). Bit indexes bits[n / 8] with no limit, and a u8 index reaches well past the end of ChannelRecord::plcStatusBytes. SourceState does the same when selector bit 0x01 is set: it computes byte = h / 8 from a u8 h with no check. I will derive the limit from the record itself, as 8 * sizeof(ChannelRecord::plcStatusBytes), so it follows the array size instead of a hard-coded count. A small StatusBit helper checks that limit and then calls Bit. I keep Bit itself unchanged because it also reads g_highlightStates and other arrays with their own sizes.

In the drawing path an out-of-range bit counts as clear, so the record shows its off character instead of random data. In SourceState I return false before any byte is chosen. That means the source does not resolve, which is better than inventing a state for it. Indices up to kStatusBits - 1 still read exactly as before. Tests should draw a status char whose bit index is at or past the limit and see the off character. They should also check that SourceState with h at the limit returns false, and that the last valid bit still reads correctly.